The metric agent reaches its service adapter through a process-wide global. It is null until start-up sets it and is deliberately leaked. Tasks such as the feature send loop and the variables report reach for it implicitly. The wanted outcome is that each consumer receives the services it uses from the agent that owns them, so dependencies are explicit and testable.

Right now the service_api source keeps an atomic pointer to a ServiceApi. Services() returns it. SetServices allocates a new adapter over the client and never frees it, because detached tasks may hold plain references until the process ends. Callers such as the feature send loop and SendVarsToAPI call Services() directly. That hides an ordering dependency on start-up and makes it hard to give a test its own adapter. I drop Services() and SetServices from both the header and the source, along with the atomic include. The adapter then lives as a shared_ptr on the agent object that configuration returns.

Lifetime is the edge case. The leak existed so detached tasks could outlive everything. So each task must capture its own copy of the shared_ptr, not a reference, and the send loop and vars task copy services into their lambdas. The vitess adapters switch to taking the agent as well. Remaining callers of Services() probably still need a look. A test should build an agent with a fake client and check that the vars report goes through that agent's services.